A restore cannot be stopped once it has started. A long restore, such as one downloaded from the server, runs until it finishes or fails, and the caller has no way to end it early without the risk of leaving half-written files under their final names. A restore into the original place has a second problem: it removes files that the chain recorded as deleted, even though a file with that name there now may be one the user created later. The restore should accept a stop request at any point and end cleanly. A restore into a tree in use should leave such files alone. Dry runs should also report each planned file's stored modification time.

Today TRestoreOptions holds only the target, the dry-run switch, the `--only` filter and the passwords, and the restore ends early only through Stopped, which a damaged archive or a full disk sets. Nothing lets a caller on another thread ask it to stop. ApplyDeletions always removes the files the chain deleted unless a later archive brings them back. The observer's Planned callback gets a path and a size but no time, so a dry-run preview cannot show dates.

I am adding a pointer to a TCancelEvent, which is only forward-declared in this header, and a KeepDeleted flag. The summary gets a separate Cancelled field rather than reusing Stopped. Stopped means something went wrong, while a cancel is the user's choice, and callers should word the two outcomes differently. Succeeded() must still return false for a cancelled restore, because it did not finish.

The check should run between archives, between picked entries, and inside the extraction callback between chunks. Cancelling inside a chunk throws through the zip reader, and the writer's destructor then removes the temporary file, so no partial file ever lands under a final name. I am adding a new exception beside EStopRestore so the two catch paths stay distinct.

Planned gains a std::time_t parameter, set to 0 when the entry has no stored time. Every observer override, including the one in the CLI command, needs the new signature, and all call sites must pass the value: 0 for a removal, and ModifiedUnix for a file that would be written. The header now needs <ctime>.

Tests should pin down four things. A cancel set before the run ends with Cancelled and nothing written. A cancel during a large entry leaves neither the target file nor a temporary behind. With KeepDeleted set, the deleted files stay in place and the dry run lists no removals. Planned reports the stored modification time for a written file.